Several GoogleTest-based widget tests wait for asynchronous UI state with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report through QtTest, not GoogleTest, so when a wait times out the failure is probably not reported as a proper GoogleTest assertion and the test may carry on. Waits should fail the test cleanly with a clear message, under an explicit timeout.

In this load-failure-card test, the code waits for the card to grow wider than 520 pixels, then for the window's on-screen grab to match a fresh render. After setting a shorter failure text, it waits for the card to shrink below `wide - 40`. These waits use QTRY_VERIFY and QTRY_COMPARE with Qt's default timeout. The QTRY_ macros route a failure through QtTest's reporting, which probably doesn't mark the gtest case failed or stop it. That would leave later steps, like the 1500 ms qWaitFor for the shadow check, running on a wrong premise.

I'll include "Eventually.h" and switch to ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ with an explicit 5000 ms timeout. I'll keep the qWaitFor call as it is, because its result is asserted separately. The EQ form has to compare QImage values, so its failure message must cope with types that aren't printable. The same swap is needed in the sidebar, pane-layout, player-control and write-back tests, keeping the write-back test's 2000 ms timeouts there. The header's behaviour still needs a look: it should poll while processing events, and it should abort the test on timeout.